The test suites repeat the same low-level plumbing. Nearly every call that hands a string's bytes to the store code spells out a pointer cast, and several test files each keep a private helper that builds a chunk entry from an id byte and sizes. In the chunk codec tests, the table of chunks the decoder must refuse also hides its intent: each row carries a full manifest entry built from scattered locals, so it is hard to see which declared size a case changes. I want these tests shorter and easier to read, with unchanged behaviour and unchanged expectations.

Right now the chunk codec tests wrap ChunkEncoder::Encode, ChunkDecoder::Decode and chunkstore::VerifyRawChunk, and each call turns a std::string into a const uint8_t pointer with reinterpret_cast. The manifest codec tests, the pointer tests and the store rebuild helper do the same thing for DecodeManifest, ReadPinnedManifest and Decode. The manifest, update plan and switch journal tests each define their own Chunk builder. They differ only in how the sizes are passed: one takes both sizes, one works stored out as raw / 2 + 1, one fixes 100 and 60. I plan to put the cast in one testkit helper, BytesOf, and the chunk builder in one shared ChunkWithId(idByte, raw, stored). Each caller then passes exactly the sizes its old local helper produced, so no test data moves.

The larger cleanup is DecoderRefusesChunksThatAreNotWhatTheManifestSays. Every row holds a whole ChunkInfo, and most of those are withStored(x) paired with the same x as the stored bytes. That repeats each payload twice and leaves room for the two copies to drift apart. The special entries (smallBomb, tooLarge) are built above the table, away from the rows that use them. What the rows actually share is "the good entry, with storedBytes equal to what was fetched". I want that to be the default and each row to state only what it changes. So each row gains optional declaredRaw and declaredStored, both defaulting to 0, and the loop builds the declared entry from info. It overrides rawBytes when declaredRaw is nonzero and sets storedBytes to declaredStored when that is nonzero, and to c.stored.size() otherwise.

I need each row to keep its old meaning. "stored size differs" used info as it was together with a truncated frame, so it must now declare info.storedBytes explicitly. Otherwise the default would make the sizes agree and the case would test nothing. "unknown tag" used info with badTag, which has the same length as good, so the default matches. "declared beyond the limit" used info with rawBytes at kMaxChunkBytes + 1 and good as the stored bytes, and that becomes a declaredRaw on a row whose stored size again equals good's. For "decompression bomb", smallBomb came from InfoOf(raw, ZstdChunk(bomb)) with rawBytes set to 1000. Now the entry starts from info, which is InfoOf(raw, good). The id probably comes from raw in both cases, and storedBytes takes the frame's size by default, so the case stays equivalent. I will confirm InfoOf before relying on that. "tag alone" gets a stored size of 1 either way.

Using 0 as "not declared" means no row can declare a zero size. None needs to, and any case about an empty chunk would want its own test anyway. kMaxChunkBytes + 1 has to fit in uint32_t, and it already did when it was assigned to rawBytes. Default member initializers in an aggregate are fine for brace initialization of the rows, and the trailing fields can be left out where they are not needed. I can also inline the longer string, the bomb buffer and rawOfOther into their rows, since each is used only once.

Other files change along with this one. The manifest codec tests include the shared byte and chunk headers and drop their local Chunk. The update plan and switch journal tests include the shared chunk header and drop their local Chunk. The pointer tests include the byte header. The rebuild helper calls BytesOf without the namespace, which probably works through a using-declaration or because it shares the namespace, and I will check that it compiles.

This is all test-only, so the proof is that every existing expectation still holds. Each refusal row should return the same StoreError as before, and the bound on out.size() should still hold. It is worth checking on purpose that "stored size differs" still returns ChunkStoredSizeMismatch and not ChunkBadEncoding, because that row is the one that depends on the explicit override.